The headless command-line front end to the Brivane power meter says nothing about alarms. When the cooling water stops, the flow gets low or the shutter trips, an operator watching stdout or stderr has no sign of it, unlike in the operator window. The run should report each alarm on stderr as it is raised and as it clears, and each JSON point should carry the alarms active with it. There should also be a way to trigger a water drop on the simulated meter so that this can be seen and tested without a real fault. Finally, a run whose settings cannot be written back at the end should not exit as a success.

Right now the Session sets up a PointPrinter on the device's store and an EndWatcher on the device, and it never hears about alarms. In JSON mode PointPrinter writes jsonLine with the point, the timestamp and the shutter state only. The core now owns an AlarmMonitor, created in Startup as the first listener of the store so that its states are current before any front end hears of a point. I need to give the CLI access to it through m_core->alarms().

For the per-point data, I pass a const AlarmMonitor reference into PointPrinter and hand activeNames() to jsonLine, which takes a new alarms vector and writes an "alarm" array. The vector defaults to empty, so other callers keep compiling. Because the monitor listens to the store ahead of the printer, the names line up with the point being printed. Reading the monitor at print time is simpler than keeping a second copy of the alarm state inside the printer, and it cannot drift from the monitor.

For the events, I add an AlarmPrinter that implements IAlarmListener. On a raise it writes "brivane-cli: ALARM <name>: <text>", and on a clear it writes "brivane-cli: cleared <name>", then flushes so the line shows up at once. Alarm text may contain line breaks, and one line per event is part of the contract, so carriage returns and newlines become spaces. I register the listener after the printer and remove it before the other listeners, ahead of restore and Shutdown, so nothing calls into a dead stack object.

For testing, the simulated meter can fail and restore its flow. Options now holds simFlowDropAt (optional) and simFlowDropFor, and the parser accepts them only together with --simulate. In measure I note the start time and call playFlowDrop on each pass of the loop. A small state field, m_flowDropState, moves from before to during to after, and each transition fires only once. The function does nothing when m_world is null or the option is absent. The seconds become milliseconds as uint32_t, which is fine because the parser caps each value at 86400. Timing is measured from the start of measuring, not from connecting, which matches the help text.

Two side tidyings come along. modelName duplicated model knowledge, so I print device.Model().name instead and delete modelName. Shutdown now records whether WriteAll succeeded. The help text promises that the settings are written back, so if settingsSaved() is false after an otherwise clean run, I fail with a message naming settings.m_strPath. An earlier failure keeps its own status and message.

The end-to-end test should run the EC simulation with JSON output, an open shutter, nine points at 500 ms and a drop at 1:2. It should check that status is 0, and that the "ALARM no flow: Error: NO FLOW RATE" line on stderr comes before "cleared no flow". On stdout it should check that the first and last points carry an empty alarm array and that some point with a flow of 0 shows ["no flow"]. Exactly nine points must still appear, so the drop must not end the measurement early.